When the stored resolution holds an extreme size, such as the largest or smallest values the settings store can hold or a mix of the two, the settings window should still open and preselect a sensible entry: the listed size nearest to what is stored. Today nothing checks this for extreme values, and the window may pick the wrong entry or misbehave. A hand-edited or damaged settings file should never stop the settings window from opening properly. The coverage should also reflect that, with no camera attached, a continuous snapshot run is armed outside Live mode.

The hostile-settings tests already show that wrong types and sizes for the stored resolution still let the main window start. They do not yet open the settings window on such values. When SettingsToolWindow opens, it chooses a resolutionBox entry near the stored size. If that choice compares sizes with plain int arithmetic (differences, or width times height), a stored @Size of 2147483647 or -2147483648 probably overflows and ranks the entries wrongly. I need to look at how the nearest entry is computed and make it work across the whole int range. Widening to 64-bit or clamping first would both do. The important part is that the result is right at both ends.

The test should fix concrete expectations. The largest stored size should land on the biggest listed entry, "2592 x 1944". The smallest should land on "1024 x 768". A mixed pair, negative width with the largest height, should also land on "1024 x 768", which shows that a huge height does not outweigh an impossible width. I make it data-driven with one row per case. Each row writes the store, reloads Config, builds a TestedWindow, and constructs SettingsToolWindow on its settingsButton. This needs the SettingsToolWindow header and QComboBox. The fuzz harness for the settings store should also open a settings window for every input, so that arbitrary sizes reach this code too.

There is a second adjustment. hugeIntervalArmsWithoutWriting clicks the snapshot button right away, which is probably in Live mode. Without a camera, the Live path probably now reports that no camera is connected instead of arming, so nothing would be armed. The test should first switch to the drawing board with drawingBoardButton, keeping its point: a huge interval arms the run but never writes a picture.